The "convert all readings" command flips direction on every use, starting with hiragana, no matter what the text holds. The first press can do nothing, or convert the wrong way. It should look at the current readings. If any reading holds hiragana, it should convert to katakana; otherwise to hiragana. That way each press changes something it can.

Right now KanaToggle sits in the header and is held per session as RubyWindowSession::kana. RubyWindow::ConvertAllKana calls Flip() before each use, so direction depends on press history, not on the text. If the readings are already hiragana, the first press is a no-op. The same happens after the user edits readings by hand. I'll replace that state with a pure function of the text. It walks the groups with RewriteGroups and flags a reading when converting it to katakana changes it, since only hiragana changes that way. Any such reading means katakana; otherwise hiragana. Kana outside groups must not count.

With that in place, KanaToggle, the session field and its test go away. ConvertAllKana also probably should stop forcing ruby emphasis on. A table test should cover all-hiragana, all-katakana, mixed, kana outside groups, non-kana readings and empty text. The last two fall back to hiragana.